Components that ask the shell for a translator, through host order 77 or the object factory with type 0, get nothing back today. They can neither reach the translation tool the developer chose in the options nor read the source and target languages set there. The shell should hand out a working translator that follows those settings and that the caller destroys when done.

Today CApplicationHote::CreeTraducteur is an inline stub that returns nullptr, and CreeObjet has no case for type 0. Both ways in therefore give a component nothing. I will implement CreeTraducteur out of line. It reads "TraductionType" from the common settings and builds a CTraducteur of that kind, passing it a static system object. That object maps language numbers through TraductionLangue and runs the app's OnIdle while a tool works. I keep the shell-specific behaviour in this small adapter so the translator class does not depend on CWinApp. CreeObjet's type 0 simply forwards to CreeTraducteur, so both paths share one code path. I also want the translation clipboard format registered early, in EnregistreClasses.

The test belongs in the table of host operations that run without the main window. It writes TraductionType 2 and TraductionOptPerso 0x0A1A, then takes a translator from slot 77 and from slot 105 with 0. For each one it checks the following. ChercheOutil gives 0 because no own program is configured. Traduit gives 0 and clears the result buffer instead of leaving "x". Zero gives 0. LangueSource is 3 and LangueCible is 1, decoded from the packed option. Finally Detruit releases the object, since the caller owns it.